The server reporter keeps its own bounded output queue and writer thread, while the text log waits for its pipe inside the descriptor write, polling and calling the thread's waiter. A write can still wait in the kernel while its reader is away, for example on a blocking pipe or a stopped terminal. Then the master cannot stop its workers at the time limit or on Ctrl-C. I want both outputs to go through one bounded queue in front of a writer thread, with the same limits, the same "stop" behaviour and the same failure handling. The protocol output must not change.

Today `ServerReporter` owns everything needed to queue its output: a deque of `OutputEntry`, a mutex, two condition variables, the byte count `queuedBytes_`, the flags `writerRunning_` and `unbounded_`, and a `std::thread` running `runWriter`. `mustWait` keeps callers waiting only while the writer runs, the bound is not lifted, something is already queued, and the line does not fit in what remains of `kMaxQueuedBytes`. The destructor pushes a kind-0 end entry and joins. Separately, `writeWhole` in the descriptor output lets a thread with a waiter poll for room, calling `whileWaiting` every `kOutputWaitPeriod`, and write at most PIPE_BUF bytes at a time.

That second mechanism is the weak one. Poll can report room and the write can still block in the kernel, for instance on a stopped terminal. On a blocking descriptor, being careful about chunk size does not help either. The server avoids this only because its writes already happen on a thread nobody waits on. So I want the text log to take the same route, and the honest way to get there is to pull the server's queue out into a shared `OutputQueue` (base/output_queue.h) rather than copy it. Making `writeWhole` cleverer would not close the gap, because the kernel wait is outside its control.

With the queue shared, the reporter shrinks to supplying the write. I'll add `writeQueued`: it calls `writeLine`, and on `MrvException` it pushes `ToMasterError` under `inboxMutex_` if the inbox is still open, then returns false so the queue stops writing and drops what comes after. The flush callback just returns true, since `writeLine` flushes each line itself. The destructor becomes `output_.finish()`. `kMaxQueuedBytes` stays public but is defined from the queue's `kOutputQueueBytes`, so the two limits cannot drift apart. `queueLine` forwards to `push`. `callerWaitsForRoom` and `stopWaiting` stay public, and probably forward to the queue too. I put `output_` last among the members: the writer it runs uses `out_` and the inbox members, so it must be destroyed before they are. The explicit `finish` in the destructor already joins, and the member order guards against any other exit path.

The semantics have to survive the move. A line longer than the bound still goes alone, because nothing waits while the queue is empty. Nothing waits before `start` or after the writer has ended, including after a failure. A client's "stop" must lift the bound so the master can read its abort. The writer thread must still block SIGINT. `CtrlCLibrary::blockInThisThread` and the output-wait include leave this file, so that block has to move into the queue's writer, and I need to check that it does. Waiting callers must still call their waiter every period without holding the queue's lock.

Other code follows from this. `writeWhole` drops `waitForRoom` and the waiter entirely: it writes the whole size, polls without a timeout on EAGAIN, and retries on EINTR. The comments in the descriptor output and output_wait headers should point at the queue as the place where waiting with a waiter happens. The text log then has to be switched onto `OutputQueue`, which I still need to do.

For tests, I want to pin down several behaviours. Lines must come out in order and unchanged. A caller must block once about a megabyte is queued, while a single oversized line is still accepted alone. The waiter must be called while blocked. `stopWaiting` must release a blocked caller. A failed write must produce exactly one error in the inbox and none once it is closed, and the lines after it must be dropped without anyone hanging. The destructor must return only after every earlier line has been written.